Writing reals through the command line is slower than it should be. Each number looks up the per-thread cache of recent real forms, and on Windows that thread_local access costs a call every time. A line with several reals should pay for that lookup once, not once per number.

Right now FormatReal reaches a thread_local array, recentRealForms, through RecentSlot on every call with a finite, nonzero value. TJwwCommandLine::Real calls FormatReal once per value, so a line of coordinates pays that call again for each number. The cache itself is fine: a hit copies the text that the same magnitude bits gave before. The per-number thread_local access is the overhead.

My plan is to move the array and its golden-ratio slot hash into a type that the header declares but does not define. One function returns this thread's instance. A second FormatReal overload takes that instance by reference, and the one-argument overload forwards to it, so existing callers keep their behaviour. TJwwCommandLine looks up the instance at its first real and keeps a pointer for the rest of the line. Storing it up front in the constructor would charge lines that never write a real.

The Room() check must still return early, before any lookup. The caller has to guarantee that the instance belongs to this thread. A test should check that both overloads give identical text, including for repeated values, NAN, INF, and both signs of zero.